The jet_count_bench tool and at least one other benchmark each keep their own copy of the same min/median/max summary of timing samples. These copies can drift apart. The benchmarks should share one definition so their reported figures are computed the same way.

Right now jet_count_bench defines a local Spread struct holding min, median and max, plus a SpreadOf helper. SpreadOf takes the vector of samples by value, sorts it, and returns the front, the element at size/2, and the back. The transfer benchmark has the same pair of definitions; only its parameter is named rates. Any fix to the median, for example for even sample counts, would have to be made twice. I will move both into a shared header, BenchFigures.h, under a bench namespace. Each benchmark keeps its anonymous namespace and brings in bench::Spread and bench::SpreadOf with using-declarations, so call sites like Report stay unchanged.

The shared version has to behave exactly as the old one does. It takes the vector by value, so the caller's samples are not reordered. With kSamples at 7 and 3, the index size/2 gives the true middle, and the header should keep that index rather than quietly change it. An empty vector stays undefined, as it is today. Once the copies are gone, the `<algorithm>` include in these files may no longer be needed; I still need to check that. A small test should pin the min, median and max for an unsorted odd-length input.